When `--units` is given to a command that doesn't work across a list of units, the tool always refuses with the "only one unit" message. That message is wrong for commands like `ports` and `scan`. They don't work on a single unit at all: they work on no unit, or on the whole bus. Telling the user to pick one unit points them the wrong way. The refusal should stay, with the same usage exit, but the message should fit the command. "One unit only" should be used where `--unit` applies. A "takes no --units" message should be used where no unit selection makes sense.

Today each row of the command table carries a `takesUnits` boolean, and `CtlRunner::run` refuses `--units` for any command whose flag is false. It does this through `usage(text("OneUnitOnly"))` with the command name. A boolean can only split commands into "runs on every unit of the list" and "doesn't". So `ports` and `scan` get lumped in with `get`, `set`, `send` and `restore`, which really do act on the one unit chosen by `--unit`. That is the cause of the misleading message. The data can't tell the two kinds of refusal apart.

I'll replace the boolean with a three-valued enum, `CtlUnits { None, One, Many }`, in the header next to `CtlCommand`, and rename the field to `units`. I'll also rewrite its comment to say what each value means. I considered a second boolean such as "acts on a unit", but that allows a meaningless combination. The enum names the three cases directly, and the table stays one column wide. In this file I'll add `using enum CtlUnits;` so the rows read `None`, `One` or `Many` and keep their alignment.

The mapping follows the old flags plus what each command does. The old true rows are `info`, `receive`, `backup` and `diff`, and they become `Many`. `ports` and `scan` become `None`. `get`, `set`, `send` and `restore` become `One`. `diff` is worth a second look. Its port need depends on one side being "unit", but it already accepted `--units`, so `Many` keeps its behaviour. In `run`, the check becomes `units != Many`, which keeps the same set of refusals as before. I'll then pick `OneUnitOnly` for `One` and a new `NoUnits` text for `None`, still formatted with the command name. That `NoUnits` string still has to be added to the "Ctl" translations. Its English wording should produce "<command> takes no --units". The help text of `--units` probably deserves a look too.

The existing table test runs every row with `--units 0-1`. It should now expect a usage exit exactly when `units != Many`. For `None` rows it should also check that stderr contains "<command> takes no --units". That pins down both the unchanged accept/refuse split and the new wording. The test should keep asserting that nothing was sent to the port.